The settings window lets the user change the database folder, the kind of database and the months after which a penalty in force is recalled, but not how many daily copies of the database are kept. That number should be editable in the same window and written at once. Bad input is refused with a clear message, as the reminder field already does.

Today the settings window handles the reminder months in on_lineEdit_2_editingFinished. It reads the text and checks it with Paths::parseReminderMonths against MAX_PENALTY_REMINDER. On bad input it warns and restores the stored value under a QSignalBlocker, and otherwise it writes through storePenaltyReminderMonths. The daily copy count needs exactly the same flow, only with its own key, stored value, upper bound and wording. So I am not copying the slot. I am pulling the body into a private storeCount that takes the QLineEdit, the settings key, a pointer to the reading function, the largest value, and the two message fragments. On the Paths side, parseReminderMonths becomes a general parseCount with a bound, and the specialised store function gives way to storeSetting. The header needs a forward declaration of QLineEdit and a new on_lineEdit_3_editingFinished slot. The constructor has to fill lineEdit_3 from Paths::autoBackups.

The class comment also has to mention the new setting. The refusal text is now assembled as "notSaved: wanted, а введено «…»", so it should still start with the old reminder wording. A write failure restores whatever stored() reads back.

The reminder test becomes a data-driven one over both fields. It refuses text, -1, empty and 1.5, writes nothing in the section, and accepts " 6 " and 0.